The demo-entry test suite builds its own demo directory, with generated data, fixed exchange tables, a connection file and a drive root. Its child process also logs in step by step by hand: it sets an alarm, changes directory, installs actions, feeds the administrator's NIK and password, presses Esc and Y, and starts the program. Other tests need the same demo setup and logged-in start. Keeping private copies lets them drift apart. The setup and login should live in one shared place, so every demo test starts from the same state.

Right now DemoEntries sets up the whole fixture in SetUpTestSuite. It creates a TempDir and generates 40 invoices into it, with the drive root pointed at its "drive" subdirectory. It then writes the fixed exchange tables and writes Piutang.ini with a Connection to "SRV", asserting that the write succeeds. TearDownTestSuite clears the drive root and deletes the directory. run_entry then repeats another chunk in the child. It arms a 90-second alarm so a hang dies by SIGALRM, then chdirs into the directory and resets the drive root. It installs all program actions and pushes the admin login keys plus Esc and 'Y' onto the virtual terminal before calling shell::MULAI. None of this is specific to walking menu entries, so other tests will want it.

I'll move both pieces into a shared demo_fixture.h. It will provide a base test class, demotest::DemoDirTest, that owns the suite-wide directory, and a demotest::start_logged_in(dir, vs) that does the alarm, directory, drive root, action install and login sequence against a given VirtualScreen. DemoEntries becomes an empty subclass. run_entry keeps only what is its own: the optional bank server from PIUTANG_TEST_MYSQL_SOCKET, which must still be set before login, and the check that g().MNIK starts with kAdminNik, returning 3 if not. I'm not folding the bank server into the helper, because it depends on an environment variable only this suite cares about. Its ordering relative to program start should also stay as it is.

Edge cases: the shared base must keep the same 40 invoices and connection so entry results don't change. The alarm must still be armed inside the child, not the parent. The helper must also still tell MULAI to leave the menu with Esc and Y. The existing entry walk is the test: it should pass unchanged. The MNIK check pins down that the shared login really logs in as the administrator.